The two joint-probability interval routines for unequal-probability sampling without replacement (mean/total and proportion/number, HTE estimator) can be run, but they are not declared as menu commands next to the routines themselves. The same holds for the other unequal and stratified routines. They should be, each with its id, menu path, selection, description, preliminary step and the forms it needs. That way every routine carries its own command definition, and the central command list stops drifting out of sync with the routines.

Right now the file defines HteMeanJointInterval and HteProportionJointInterval as thin wrappers over Run with Target::MeanTotal and Target::ProportionNumber. Nothing here says which menu command reaches them or which forms they fill. The without-replacement and with-replacement routine files are getting their own local kCommands tables exported as a CommandTable, and the stratified forms file is dropping its StratifiedFormTemplates list in favour of forms referenced directly from Leaf entries. I follow the same pattern: an anonymous-namespace constexpr kCommands array and a public kJointIntervalTable. I reopen the mirto::extras namespace after the routine code so the command section stays visually separate, as the sibling files do. I also include framework/PreliminaryForms.h, which presumably provides kUnequalSizesLevelStep and the Leaf/Command machinery.

Each entry pairs a stable key ("without-replacement.mean.joint-interval" as 32954, the proportion one as 32955) with the selection {WithoutReplacement, target, JointInterval, Hte}. Each also lists the element form plus unequal::kJointProbabilityForm, since the joint variance needs pairwise inclusion probabilities. The ids must not collide with those in the other tables. Whatever aggregates tables probably needs kJointIntervalTable registered, and a header declaration is still needed; I need to check both. A test should pin down that each id resolves to the right routine, the selection tuple and the form list, and that no key or id is duplicated across all tables.